SVG drawings exported from the CLI always come out on a dark background with white "colour 7" lines. Printed on white paper they are unreadable: white lines vanish and yellow or cyan turn pale. Users want to choose a light background for printing, with `--svg-background dark|light` on `design-line` and `envelope`. Dark stays the default. Line widths should also look the same in browsers and librsvg, Chinese text should get a CJK font, and the drawing's title should appear in the SVG.

Today `write_svg` and `svg_text` hard-code the background `#212830` and map CAD colour indices straight to RGB. Each stroke gets a width in pixels plus `vector-effect="non-scaling-stroke"`. librsvg ignores that attribute, so the same file renders with different line weights depending on the viewer. There is also no way to pass a rendering choice through `write_drawing`, which only dispatches on the extension.

I'll add an options struct with a background enum. It is threaded through `write_drawing`, `write_svg` and `svg_text`, with defaults so existing callers and DXF output are untouched. A separate light-only entry point would duplicate the whole writer, so a palette chosen once is simpler. For paper I follow CAD convention. Index 7 becomes black. Any colour whose luminance exceeds 0.55 is scaled down to 0.45, which keeps its hue. Stroke widths become drawing units: the pixel width derived from the line weight, times drawing units per pixel of the nominal 1600-px long side. With that, every renderer scales them alike. The frame gains a title-band offset that is added to every y. Texts name a list of CJK font families before `sans-serif`.

The CLI needs the option on both drawing subcommands, checked against the two values, and mapped onto the options struct. Tests should check that a light SVG has a white background and no white strokes for colour 7. They should also pin the darkened yellow value, show that stroke widths scale with the extents and no longer use `vector-effect`, and confirm that y coordinates shift by the band only when a title exists.